Tests and other callers reach the auto-set window's calculation buttons and edit fields by passing object-name strings such as "BBCalcS25" or "EditD1". A misspelt name compiles fine and only fails at run time. Access to these controls should be typed and checked by the compiler.

Today the accessors Button and Edit take a const char* and return whatever findChild finds under that object name. The header comment lists the names callers must know ("BBCalcS25", "EditS25", "EditP100", "EditD1", "EditD2"). A typo gives back a null pointer, and the test then crashes or asserts with no useful hint. The window already holds calcS25_, calcP100_, s25_, p100_, d1_ and d2_ as members, and Calculate picks between them with an inline ternary on Correction::S30. I want accessors keyed by Correction for the button and the reference temperature edit, plus separate accessors for the first and last row edits. Calculate can then use the same accessors, so the choice is made in one place.

The string accessors in the .cpp go away, and the test calls change to the new ones. One point needs care: anything other than S30 maps to the P100 controls, which fits while Correction has only those two cases. In the same spirit, TfrmASHelp::Lines should stop scanning children with findChildren and filtering out pixmaps, and should keep its own ordered list of text labels instead. The tests should check that the returned button and edits are the ones the window acts on: disabling after a calculation, reference validation colouring, and the row range used by NewGroup.